Code that needs to know which soil model a layer uses does so by comparing the model's text key, such as "SoftClay" or "API Sand", at each call site. A misspelt key fails silently and no model matches. Facts about each model are also spread across those call sites: which layering-correction rule applies, whether it has a default k, whether it counts as a rock mass, which summary columns it fills, and which values the older input formats cannot give. I want each model named in a way the compiler checks, and these facts kept in the soil model table alongside the rest.

Today the table in this file holds one row per soil model. Each row has a code, a short key, a long name, a p-y criterion and a few flags. Soil_Model_Is(code, key) looks up the row for a code and compares its key with the given text, shorter side padded with blanks. The callers are built on that. Echo_Layer runs a chain of is("SoftClay"), is("StfClyBW") and so on. Rule_Of_Model in the layering code asks Soil_Model_Is for seven keys to choose a depth rule. The file's opening comment even says the key decides everything and the stored code is only the row.

The trouble is that those strings are unchecked. If one is misspelt, that branch never fires and nothing complains. The facts also live in the wrong place. Both stiff-clay-without-water models share a depth rule, and both sands share one, but that grouping is known only to an if chain in another file. I would rather say it once, in the row.

So I give every model an enumerator in a Soil_Model_Code enumeration, Soft_Clay through Massive_Rock. Callers can then switch on the model, and the compiler checks the names. For the enumeration to name a row, the row index must equal its code. I check that at compile time: a constexpr loop over kSoilModels compares each row's code with its position, and a second static_assert ties Massive_Rock to kNumberOfSoilModels.

Soil_Model_Is goes from taking a key string to taking an enumerator. Soil_Model_Of(Soil_Model_Code) returns the row by direct index. The key lookup stays for the keyword reader, and so does its blank-padded comparison. I also considered switching the callers on the raw integer code. That would work but says nothing about what 5 or 11 mean, and it still would not put the shared-rule grouping in one place.

The rows gain several fields. The middle bool that only Rule_Of_Model used is replaced by a Layering_Rule: Soft_Clay, Stiff_Clay_With_Water, Stiff_Clay_Without_Water (used by both StfClyAW and StfClyAK), Sand (used by Sand and API Sand), Cemented_Silt, and None for the rest. Then come default_k and rock_mass, which only Weak_Rock and Vuggy_Limestone set. Next is a summary-column mask built from kSummary constants, with short aliases for cohesion, friction angle and Kpy. Last is the text the older formats lack; Piedmont, Loess and Elastic Subgrade carry a line for it. Rows are getting long, so a comment lists the field order. Row 0 and Frozen Soil get neutral values.

Edge cases are codes outside the table. For 0, 17 and −3, Soil_Model_Of_Code still returns null. Rule_Of_Model treats null as Layering_Rule::None, and Echo_Layer returns early before casting the code to the enumeration. Code 0 has a row but is not a model, so casting it must never reach a switch. Other callers of the old Soil_Model_Is, and any switch that should cover every model, still need a look.

The tests change with this. The padding tests move onto Soil_Model_Of_Key, and out-of-table codes must still fail Soil_Model_Is. A new test walks every enumerator with its key. It checks that the key lookup returns the same row as Soil_Model_Of, and that the row has the expected layering rule and default_k. It also checks that the older-format text is present exactly for Piedmont, Loess and Elastic Subgrade, and that rock_mass is set only for weak rock and vuggy limestone.